The machine-identity code keeps its own private COM pointer-owning class, which duplicates the one the hardware/WMI code in the Tallywick module already uses. Both should use one shared RAII wrapper, so that a fix or change to COM reference handling lands in one place only.

Right now MachineIdentity's anonymous namespace defines its own ComRef template. It holds one raw interface pointer, calls Release in its destructor when the pointer is non-null, deletes copying, and offers get, operator-> and put. The existing ComRef header is in namespace Tallywick, so MachineIdentity can't reasonably pull it in, and that is probably why the local copy exists. I'll move that header's class into a neutral Ostra namespace and have every user include it: MachineIdentity includes ComRef.h and adds using Ostra::ComRef, the Tallywick source adds a using, and the header with the services_ member spells out Ostra::ComRef<IWbemServices>.

I'm not wrapping Tallywick's copy in a shim or keeping the local duplicate, because that keeps two definitions that can drift apart. Existing call sites in MachineIdentity should keep compiling unchanged, as long as the shared class still offers get, put and operator-> with the same meaning. I still need to check that.

I also need to grep for any other Tallywick::ComRef references. A build on Windows is the main check, and an existing WMI query test exercising services_ should still pass.